The helper that lists this computer's interface addresses, which a peer might connect from, also picks up the veth cables that other test processes create and destroy on their own schedule. When tests run in parallel, that list changes under a running test, and results vary from run to run. The list should skip those test-made cables so it stays stable.

InterfaceHosts walks getifaddrs and keeps every interface that is up and not loopback, collecting its IPv4 or IPv6 text. Link-local addresses are probably also dropped further down. OtherComputer builds a network namespace joined by a veth pair named "vt" plus the pid plus "a" or "b", and gives the host end an address in 10.231.n.0/24. Another test process can create or tear down such a pair at any time. Because the host end is up and carries an address, InterfaceHosts may or may not include it depending on timing, so whatever a test compares against that list is not reproducible.

I filter by interface name instead of by address. The 10.231 range could be matched, but the pid-derived subnet could in principle collide with a real network, and the name is what we control. I put "vt" in one named prefix constant and use it both where OtherComputer names its ends and in the InterfaceHosts filter, so the two cannot drift apart. The catch is that a real interface whose name starts with "vt" would also be skipped. That seems acceptable on a test machine, but the prefix should stay distinctive. A test should check that while an OtherComputer exists, its cable's address is absent from InterfaceHosts and the rest of the list is unchanged.